The "Exit status" paragraph in the command-line help text is badly formatted. The clause about remote locations without rclone makes one line run much longer than the rest. It also wraps the install hint in both quotes and parentheses, and the sentence reads awkwardly. The paragraph should read cleanly and be wrapped to the same width as the lines around it.

Right now the exit-status paragraph says that code 2 covers "a remote location without rclone installed ("install rclone (apt install rclone)") or with its configuration's password missing". That wording is not wrapped with the rest of the text. The result is one line far wider than its neighbours. The install hint is also nested in quotes and then parentheses. I'd like the sentence to say "a remote location while rclone is not installed (apt install rclone) or its configuration's password is missing". That keeps the meaning: both the missing rclone and the missing password still give exit 2, and the hint still names the package command. Then I rewrap the rest of the paragraph to the common width.

Only the wording and line breaks change. The codes and their causes stay as they are: 0, 1, 2, 3 with its safety rules, 4, and 130/143/129 for SIGINT/SIGTERM/SIGHUP. The matching formatting clean-up in LocationChooser is separate work. If a test compares the help output, it probably needs updating to the new wrapping. Any test that checks for the rclone hint should match on "apt install rclone", not on the old quoted form.